The engine that drives many transfers and the native transport each turn libcurl failures into httpx exception classes, and the two can disagree. The engine has its own copy of the mapping plus a separate patch-up for malformed chunked bodies. An oversized response header is classed as ReadError instead of RemoteProtocolError. Both paths should classify every failure the same way, matching httpx.

Right now this file has its own `transport_class(rc, connected, connect_code)`. It sends unsupported-protocol and bad-URL codes to UnsupportedProtocol or RemoteProtocolError depending on `connected`, and proxy codes (or a CONNECT status of 300 or more) to ProxyError. Before the connection stands it gives ConnectTimeout or ConnectError. After that, a fixed set of codes gives RemoteProtocolError, and everything else falls to WriteError, ReadTimeout or ReadError. `Loop::outcome` then changes a CURLE_RECV_ERROR whose message contains "hunk" into RemoteProtocolError. Because the copy lives here, the transport probably keeps a separate mapping that can drift from it. It also misses header overflow: libcurl reports that as CURLE_OUT_OF_MEMORY, or as code 100 (CURLE_TOO_LARGE) in 8.6 and later.

I am moving the mapping next to the shared connection code as one function. It also takes `head_done` and libcurl's message, so the chunk check and the out-of-memory-before-head case live in one place. I compare code 100 as a number because older headers lack the name. Then I delete this copy and its declaration, update the call in `Loop::outcome`, and add a `connect_code()` accessor so the transport can pass the proxy status. Tests should pin down these cases: out of memory before the head versus after it, code 100, "hunk" in a receive error, and proxy CONNECT statuses.